Uploading a large file spends far too much CPU on a virtual machine. The first part of a multipart upload costs more CPU than encrypting a whole gigabyte, because every 4 KiB page of a fresh part buffer faults separately as it is filled. Part buffers should fill without that per-page fault cost. Small files must keep costing only the pages they actually use, and running out of memory must still fail cleanly rather than crash.

Today ChunkedBuffer grows in 1 MiB chunks. Each one is a heap array from new (std::nothrow) char[chunkSize], held in a vector of unique_ptr<char[]>, and deliberately left uninitialised. Every small page is touched for the first time as bytes arrive, and each first touch is a fault. A buffer that grows past one chunk is a part or a range and fills whole chunks, so for those buffers huge pages are the right tool. I'll make a chunk 2 MiB, one huge page on x86-64, and wrap its memory in a move-only type. That type either takes heap memory or maps 2 MiB on its own, aligned to its size, with MADV_HUGEPAGE. mmap only aligns to pages, so I map twice the size and unmap the unaligned ends. The advice is only a hint: without transparent huge pages the chunk still fills one small page at a time.

The first chunk stays on the heap. The allocator hands that memory to the next opened file, so a small file touches no fresh page at all. Failure to map must leave the chunk holding nothing, so StartChunk can still return false as it does now. The move operations have to clear the source, or a chunk would be unmapped twice when the vector reallocates. Release must pick munmap or delete[] according to how the memory was obtained. chunkSize also drives the index arithmetic in SetReadPosition. Tests should pin reads and writes across the 2 MiB chunk boundary, seeking back into an earlier chunk, the limit cap, and a buffer that reaches exactly one chunk and then a second.